The surface header describes the surface record but gives the rest of the program no common way to create, load, reload, mirror or release surfaces, or to tell whether a surface is empty or which back end is active. The fill and blit code, and the layers that keep surfaces beside their picture rows, each need this. A surface whose device object was never made should count as empty, so drawing from or into it does nothing instead of failing. Releasing a surface should return it to empty while keeping its name and size, so it can be rebuilt later.

Today the header declares the surface record, with its mirror counts and the Direct3D alias pointer, plus the picture row, the global surfaces, the restore list of texture-owning Direct3D surfaces, and four helpers: alias resolution, the virtual back-buffer redirect, and scene begin/end. Anything that builds, loads or frees a surface, or asks whether the Direct3D path applies, has nowhere shared to get it from. The new fill and blit module already calls `DDIsDirect3D`, `DDHasTarget` and `DDHasSource`, so this header has to supply them.

The branch check I want is deliberately stricter than the mode alone. `g_DD.nMode == kModeDirect3D` can hold while `g_DD.pD3D` is still null, for example before setup completes or after teardown. Code that takes the Direct3D branch then dereferences that record at once, as `BltDirect3D` does with `pD3D->bCopying`. So the helper requires both conditions. It is tiny and called on every draw, so I make it inline. Target and source checks go out of line because they look into the mode-specific part. In Direct3D a source needs its texture and a destination its surface, and the blit code relies on exactly that split.

For freeing, I add a small template that releases a COM pointer and nulls it. Every release site would otherwise repeat the null test and the reset, and forgetting the reset is how a stale pointer survives into a later restore. The public release function takes a possibly null record and leaves names and size alone. That way a released surface stays in its table and can be recreated from the same entry, and the picture row it sits beside stays meaningful. A per-record `AllocParts` creates the current mode's part when it is missing, zero-filled, so creation paths start from a known state.

Surfaces live in tables that are paired with picture rows, in both vector and list form. I pull in the project's container header and give the four containers names, so the append, erase and bulk-release functions can take both halves and keep them in step. Erase reports 1 only when the surface was in the list, and then removes its picture row with it. Loading from a file can fail in distinct ways, so I name the result codes 0, 4, 8 and 9 and declare a checker that traces and returns FALSE for those errors. DirectDraw reload and the bitmap-size check are mode-specific and documented as such. Reloading a bitmap probably depends on the bitmap class giving up its previous picture when it is created again, which that class now does.

The remaining declarations are the vertex-buffer creator, plain and file-backed creation with alias and restore switches, table reload by id list, bitmap-to-surface loading, and Direct3D cell mirroring. Their definitions belong in the surface source, which still needs a check that every signature matches. I also need to look at existing callers that test the mode by hand and move them to the new helper where the record might be absent.

Tests should pin down several things. The Direct3D branch is not taken when the mode is Direct3D but the record is null. A surface without a texture is not a valid source, even when it has a target. Releasing a null record does nothing, and a released record keeps its name and size. Erasing an absent surface returns 0 and leaves both containers unchanged. The error checker returns FALSE for 4, 8 and 9 and TRUE for 0.